The check-in benchmark reports only wall-clock latency (p50, p99 and the iteration time). It cannot tell whether a slowdown comes from processor work or from waiting on the disk. It also does not show how often the server reads a whole folder to find a name written in another case. We want each result row to also report, per check-in, the processor time the process spent and the number of such folder reads. The benchmark must also stay correct when a run prepares more than one vault. Finally, a caller should be able to fix the client count directly instead of passing it through the benchmark's range argument.

Today `trel_BenchCheckIn` reads the client count from `state.range(0)`. It prepares a floor and creates one document per client. It then times the check-ins through `TimeClients` and records only `p50_ms`, `p99_ms` and the wall time. `TablesOfOneCheckIn` probes which ".trel" tables one check-in writes, and how large they are, inside a function-local static initialiser. It therefore probes exactly once per process. If a second vault is prepared later through `trel_PrepareCheckInVault`, the floor is built from the first vault's table sizes, which is wrong for any run that benchmarks several vault shapes.

For the sizes I want to re-probe once per vault and not once per process. Keying on the `g_vault` pointer is tempting, but a new vault can land at the same address as a destroyed one, so the cache would wrongly hit. I'd rather bump a plain generation counter in `trel_PrepareCheckInVault` and have `TablesOfOneCheckIn` remember which generation its sizes belong to. The remembered value starts at -1 and the counter starts at 0. The first call after any prepare therefore always probes, and it still returns a reference to a static vector, so existing callers are unaffected. I lose the thread-safe initialisation of the old static. That is acceptable because the function is called from the benchmark thread before the timed loop, not from the client threads. The probe itself creates a document in the current vault, so it must run after the vault is prepared, which `Vault()` already depends on.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock covers every thread in the process, meaning the server's workers and the clients, whose share is small. A per-thread clock would miss the server entirely. I sample it immediately around the `TimeClients` call only, so the floor and the document creation are excluded. I divide by `clients * kPerClient` to get milliseconds per check-in.

For folder reads I sample a test counter on `trelFileSystem` before and after the same window, and divide the same way. `FolderReadsForTest` has to exist in the file system layer and count each folder listing made to find a name in another case. Whether it is already there, and whether it is atomic (worker threads bump it concurrently), still needs a look. Because the counter is process-wide, reads from anything else running in that window would be counted too. I believe nothing else runs then, but it is worth checking.

The client count becomes an optional parameter defaulting to 0, where 0 means "take `state.range(0)`". Zero clients is meaningless here, and would also divide by zero in the new counters, so it works as a sentinel. Existing registrations that pass only the state keep their behaviour. A wrapper that fixes the count can now call in directly.

A test should prepare two vaults with different shapes in one run and confirm that `TablesOfOneCheckIn` probes again for the second, giving sizes that match that vault. It should also check that both new counters appear with finite per-check-in values. The folder-read count should be zero when every name is given in its stored case, and positive when a lookup needs another case.